The step response window leaves the drive half-changed when something goes wrong. Today it remembers only a gain that a sweep could not write back. It forgets three other cases. A stop whose 0 command was never confirmed is lost. So is a command mode switched to digital for a try that is then refused. Nothing is kept when the window closes mid-restore. It also says "a download is running" when some other window actually holds the line. I want every change the step made put back and reported until it is back, and the busy window named.

Right now the window keeps `m_pendingRestore` as an optional parameter/value pair. That only covers one case: a sweep that could not write its original gain back. `lineFree` checks only `link.reserved()` for the line, besides the drive being online, and always blames a program download when the line is reserved. `readyToMove` reads parameter 27 straight from the link. Further changes in the drive are not tracked at all. A command left at a level after a stop whose 0 was not confirmed is lost. So is a mode changed to digital for a try that is then refused on the loop or levels. In those cases the drive stays in a state the person never agreed to keep.

I want one record of everything left pending: the command, a gain and the mode. That is `StepRestore`, held as `m_pending` and grown through `keepPending` from both single tries and sweeps. `originalGainBack` then retries the whole record, not just a gain. `readyToMove` changes order. It checks the loop and levels first and gets the person's consent for digital mode. Only after the move is accepted does it put the drive in digital mode. `m_modeChangedFrom` remembers the prior mode, so `putModeBack` can undo it if the try is refused after this press. A simpler idea was to keep the old gain pair and add separate flags. I reject that because the retry, the red warning and the closing keeper would each have to handle several fields. One struct with `pending()` and `text()` serves all three.

`lineFree` must name the holder window and also cover `link.busy()`. The closing path hands whatever is still pending to a keeper. While anything is pending, stores stay refused through `PendingRestore`. Tests should cover several cases. A refused loop check after the mode changed must leave 27 at its prior value. A stop without a confirmed 0 must show the command as pending. A partial restore must keep only what did not come back. A held line must show the holder's name.